The name edit box accepts any letter, digit or space that the code page calls alphanumeric, even when its font has no glyph for it. Such characters are stored but show as nothing. Typing should refuse characters the box's font cannot draw, so that what is on screen matches the text.

Today `ProcessKey` appends a character when `IsCharAlphaNumericA` accepts it, or when it is a space, provided `HasRoom` allows for the length and the width limit. Nothing checks the font. A byte that no glyph line in the `.fnt` names gets an empty texture rectangle. An accented letter the font lacks, or any letter outside its set, therefore lands in `editText_` invisibly. I'll add a private `FontDraws(code)` beside `HasRoom` to the header and to both the letter and space branches. It looks up `record_.font` through the font manager and asks the font whether the glyph rectangle is non-empty. I'll put that question on `SPFont` as `HasGlyph` rather than comparing the rectangle inside the edit box, so the font owns its meaning.

Edge cases: a missing font manager, or a font that is not loaded, should refuse every character, and backspace should stay unaffected. The header comment should say typing takes only what the font draws. Tests should pin down that 0xC9, which the test font has, is accepted, while 'b' and 0xEB are refused. They should also cover a box whose font is not loaded taking nothing. Separately, fontmaker should probably render the Latin-1 letters too, so that the shipped fonts carry them.